When exporting products to Excel fails because the destination's disk is full, the user only sees the generic "没有发现Excel!" message, which says nothing of the real cause. The library that writes the workbook reports failures through its own codes and loses the system's reason. We want a full disk to be reported plainly, naming the folder that has no room. An older workbook of the same name must stay exactly as it was, with no leftover file beside it. When there is room, the whole new workbook must be safely on disk before it replaces the old one.

Today Workbook reserves a temporary name beside the destination through TemporaryBeside and hands that path straight to workbook_new. On save, workbook_close either returns an lxw_error, which we turn into a message from lxw_strerror, or succeeds, after which renameOverDestination calls std::rename. Neither step keeps errno. A full disk shows up as a vague xlsxwriter error or a bare "Cannot write the workbook" message, and the export dialog swallows the exception and shows its fixed text. Nothing flushes the file or the folder before or after the rename either, so a crash soon after could leave a truncated workbook under the real name.

I can't get a reason out of libxlsxwriter, so I won't let it write beside the destination. It will fill a QTemporaryFile in the system's temporary folder, which I open once to reserve the name and then close. Then lb::DurableFile::writeCopy copies that file onto the reserved name beside the destination and fills in a reason when it fails. I could have tried mapping lxw_error codes to disk-full, but that guesses. Copying with our own code means the write that hits the full disk is ours, so the reason text comes from our code. TemporaryBeside::renameOverDestination switches to DurableFile::replaceFile and takes an optional QString* for the reason. If the rename happened but the folder flush after it failed, it must still drop its path, since the temporary no longer exists. The Paradox writer calls it too and should pass the reason into its message.

save() then gathers a single reason string: the lxw error text, or whatever the copy or the rename set. It always calls discard(), which now also resets staging_, so neither temporary survives. It throws only when the save failed. If opening the staging file fails in the constructor, we discard and throw with its errorString. In Tfrexport::Button2Click, I'll catch the error's message and pass it through lb::FileWrite::shown, so a disk-full text replaces the generic one and anything else keeps the old words.

The test should export once, change a row, and then export again under a FullDisk limited to the Excel folder. It should expect the disk-full dialog naming the native folder path, only the first export opened, only stock.xlsx left in the folder, and the old bytes unchanged. With a 1 MiB allowance, the export should succeed and the sheet should read back the renamed row.